The shipped-language tests switch the running window to each language and then check its texts, but the name dialog test does not wait for the switch to take effect. A language change can reach the window after the call returns, so that test may open the folder and score name dialogs while the window still speaks the previous language. It then fails or passes by timing, not by correctness. Every test that changes language should wait until the window shows the new language before checking anything. A failure to switch should name the language file involved.

Two of the shipped-language tests already handle the delay. After `rig.ChangeLanguage(lang.number)`, they call `PumpUntil` with a lambda that probes `ID_SCORE_LIST_TITLE` and compares its text with `ShippedText(lang, L"ID_SCORE_LIST_TITLE")`. The Chinese/Japanese glyph test compares against a local it has just built. The relabel test calls `ShippedText` inside the lambda and adds `Narrow(lang.file)` to the failure message. `TheNameDialogShowsItsTextsWholeInEachMode` changes the language and goes straight into its modes, clicking the folder button or a row and waiting for a dialog. Nothing holds it back until the language has arrived.

That gap is the cause. The switch may land after `ChangeLanguage` returns, so the dialog can be built from the old language's texts. `ExpectWholeText(dialog, lang, name)` then measures strings for the new language against controls that may not show them. This is a timing race in the test, not a fault in the dialog. It can also show up as a false pass when two languages happen to lay out alike.

I could copy the same `PumpUntil` lambda a third time. Instead I'll pull it into a small helper next to `kPlayerLabels`. It takes the rig and the `Shipped` entry, builds the expected title once, and pumps until the probe matches. All three tests then call it in `ASSERT_TRUE(...) << Narrow(lang.file)`. They share one definition of "the window speaks this language" and one failure message. The glyph test also gains the file name in its message, which it lacks today. The list title is still the right signal: the two existing tests already trust it. In the dialog test I wait once per language, before the mode loop, because the language does not change between modes.

The glyph test still uses its own `text` variable for what follows, so I keep that local even though the wait no longer needs it. I also want to check that the helper only reads from the rig. Its `PanelRig` should go in by const reference, so `Probe` probably has to be callable on a const rig. That needs a look where `PanelRig` is declared.

A few spots nearby read awkwardly, and I'll tidy them while I'm here without changing what they check. The version check in the relabel test crams the probe, the `rfind` and the `substr` of the format prefix before `%s` into one wrapped expression. I'll name the shipped format and the shown text as consts and keep the comparison exactly the same: the shown version must start with the text before `%s`. In the dialog test, the range-for over a braced list of four `const wchar_t*` names becomes a named const array of the same four names. That reads more plainly and keeps the element type explicit.

For testing, the point is that every language check runs only after the title has switched. If the switch never comes, the test should stop with a fatal assertion naming the language file rather than go on to misleading per-control failures. The dialog test should then check, for every shipped language and every mode, that the title, field and both buttons are visible and whole. Those checks stay as they are; what changes is that they now run only once the window is reliably in that language.